When a file being replaced has other hard links, its new content is always prepared in a scratch directory taken from TMPDIR (or /tmp), even when the file's own directory would accept a temporary file. The scratch location also shifts with the environment. The content should be prepared beside the file whenever that directory allows it, and elsewhere only as a fallback. That fallback location should be fixed rather than depend on TMPDIR, so the behaviour is predictable.

Today `open_temporary` only tries `create_temporary` in the file's own directory when `original.st_nlink == 1`. For a file with extra hard links it skips that attempt and sets `in_place`. It then creates a scratch file through `temporary_directory()`, which reads TMPDIR and falls back to "/tmp", and unlinks the scratch name right away. So hard-linked files always have their content staged away from the file, and where that happens depends on the caller's environment. The link count really only decides how the content ends up in place, by rename or by copying over the old file. It does not decide where the content can be staged.

I am separating those two decisions. I always attempt the temporary beside the file and keep the existing handling, so a refusal (EACCES, EPERM, EROFS) falls through while other errors go to `refuse_create`. Then I set `in_place` when that attempt failed or when `st_nlink > 1`. If the sibling temporary exists, I return with it even for a hard-linked file. Only when there is no sibling do I use a fixed "/tmp" scratch file, which replaces `temporary_directory()` entirely. I am not keeping TMPDIR as an option, because the aim is one predictable fallback. I am also rewording the `in_place` comment so it no longer ties that flag to where the content is staged.

I need to check the commit and cleanup paths. A state where `in_place` is true and `temporary_name` is also set is new. The code probably has to copy from the sibling without renaming it, and the sibling must still be unlinked afterwards and on failure, likely by the destructor. Tests should cover three cases. A hard-linked file in a writable directory gets new content, all its links see that content, and no stray temporary is left. A read-only directory still falls back to /tmp. Setting TMPDIR makes no difference.